A caller that already has a swap energy cache built for the same supercell and options has to pay for a new one every time it runs the swap loop. The loop should take over a fitting cache and give bit-identical results. A mismatched cache should still lead to a freshly built one.

Today compute_swap_loop always calls create_swap_energy_cache on the canonical structure. That rebuilds the pair matrix, k-point weights and phase tables even when the caller holds a cache made from the same lattice and positions. I want a second overload that takes a small ReusableSwapCache pairing the cache pointer with the StructureModel it was built on. The old signature forwards an empty one. The geometry alone can't tell whether the cache fits, which is why the built-on structure is needed. swap_energy_cache_fits compares it bit for bit with the loop's structure and also checks rg_find_factor and chop_level.

When the cache fits, reset_swap_energy_cache_charges clears the charges, the energies, the structure factors and the counters. The following walk then matches a fresh cache exactly. When either pointer is null or the cache doesn't fit, the loop builds its own cache as it does now. The caller's cache ends in the loop's final state, and the header should say so. A test should run with a reused cache and with a fresh cache and check that the exchanges and energy bits come out identical. It should also check that a mismatched cache is ignored.